Cohort runs spend too much time building and tearing down small nested per-year vectors: every simulated year of every trajectory keeps its own vector of disease shares, and those nested vectors are handed on into the QALY step. We want per-year disease values held in one contiguous run per trajectory, laid out year after year, with the number of values per year stated alongside. The QALY totals, life-year counts and health-economics verdicts must come out exactly as before. The QALY and health-economics tests need to express their hand-worked inputs in that layout.

Right now the lived-years record that feeds `CohortQalys` carries the end-of-step disease shares as a vector of vectors, one inner vector per simulated year. The trajectory results upstream are built the same way: `disease` and `diseaseEnd` are `[year][disease]` and `stage` is `[year][stage]`, and each year's `keep` copies `table.diseasePrevalence` into a fresh vector before pushing it. That means one heap allocation per year per field per trajectory. Across a cohort this is a real cost, and it buys nothing, because every year has the same number of diseases.

I'm flattening those fields into one vector per trajectory, indexed `year x diseases + disease` (`year x stages + stage` for `stage`). The lived-years record then needs the per-year width next to the flat shares, because the QALY code can no longer read it from an inner vector's size. I considered inferring the width from the weights table's row length. I prefer stating it explicitly. A hand-built record, or a run whose disease count differs from the weights, then can't be silently misread into the wrong year.

In this test file, the hand-worked case gets the same numbers written year after year, with a width of 3 that matches the three entries per sex in `weights`. The expected `man` and `woman` values stay as they are, because the data is unchanged. The "losses beyond the alive share" case becomes one year of three values with width 3, and it must still give a `baselineQaly` of exactly 0. The start-equals-stop case keeps empty alive and share vectors and gives no width. It depends on the width defaulting to something harmless, and with no years nothing is indexed, so it should still give 0. I want to confirm the default in the struct. The `Qalys` helper in the health-economics tests built `years` copies of `{0, p}`. Now a small lambda appends the pair once per year, and the width is 2.

The tests should pin down that the flat layout reproduces the hand-worked totals to 1e-12, that baseline QALY still equals baseline life-years when quality is 1, and that over-counted losses still clamp to no quality rather than going negative. The break-even threshold tests built on `Qalys` should keep their verdicts. Elsewhere, the simulation must append `diseaseEnd` per step in the same order the QALY reader expects, and any other consumer of the old nested fields probably still needs a look.